The proxy's location database is never synchronised with the registration-sync agent. Registrations made on one side are not seen by the other. The proxy should exchange registrations with that agent once its stack is running. If the sync cannot come up, the proxy should still serve calls.

Today ProxyRunner builds the proxy, registrar and processor chains, starts the stack, and returns. Nothing attaches to the LocationDb, so bindings never leave the box. The registration-sync peer needs the db and ports that only the concrete runner knows: the repro runner uses client port 9071 and server port 9070. So I am adding a virtual hook, createRegSync(LocationDb&), that returns nothing by default, and I am keeping the result in a reg_sync member. This follows the existing createProxy/addTransports pattern. Hardcoding the peer in the base class would force every runner to sync.

The hook runs after proxy->stack().start(). If RegSyncPeer::start fails, I log a warning, drop the peer, and still return true. A sync failure must not stop registration or calling.

In shutdown, reg_sync has to be reset before the stack stops. The peer probably uses the db and must not outlive it. Removed contacts also need to linger so the sync can pass removals on. That needs getAllContacts, and removeAor should stamp last_updated.

A test should check three things:
- a runner whose sync fails to start still comes up;
- the default runner has no sync;
- shutdown tears down the sync before the stack.